Every naming call in the catalogue, whether it stores, inserts, renames, deletes an attribute, finds an exact name or reads a full name, takes a plain integer table number. That means a caller can pass any table index, or an unchecked integer, where only a song, artist or album name makes sense. The result is a run-time rejection at best. These calls should instead take a typed kind of name, so that a wrong or made-up table is caught when the code is written. The tests for stored forms should then read in terms of songs, artists and albums.

Right now the stored-form tests call DB_StoredForm with SongTable, ArtistTable and TitleTable. In the random-names test they pass a bare integer, picked as random() % 3. That integer does double duty: it picks the entry in kNameLength and it tells DB_StoredForm which field to cut to. Nothing stops a value outside the three name-bearing tables from reaching the naming code. The edits tests show the runtime guard this forces on the code. DB_InsertRecord given ArtistTable with a song cursor returns BadParam, and DB_DeleteAttribute given TitleTable does the same.

I'm giving the naming functions a Kind parameter with Song, Artist and Album values, so the type itself says which names exist. Album maps onto what is stored in TitleTable, so the cut-length check that used TitleTable now uses Kind::Album. Its expected 54-character truncation shouldn't move. Tables stay as integers for things like DB_Table, kNameLength and the tally's created array, so code that holds a table number needs a way across. I'll have it call kindoftable. The random test keeps its integer for kNameLength[kind] and converts it only at the DB_StoredForm calls. CatalogueTest::add does the same thing.

Edge cases: the mismatched-cursor checks still have to return BadParam. A Kind can still disagree with the cursor's table at run time, and the edits tests keep asserting exactly that. Whatever kindoftable does with a table that carries no name needs a look. The random test only draws values 0 to 2, and I should confirm those map to song, artist and album in the order kNameLength uses. Otherwise the length assertion would check against the wrong limit.

Beyond this file, every caller of DB_StoredForm, DB_InsertRecord, DB_RenameRecord, DB_DeleteAttribute, DB_FindExactName and DB_CurrentFullName has to move over, including the scan-store and catalogue tests. The tests should pin three things. Stored forms are the same under the typed call as before. Round-tripping through DB_StoredToUtf8 and back stays a fixed point. The field cut still never ends on a blank.